Scanning a rom folder is slow on large collections. Every linked name read from the database, and every file found in the folder, is hashed and then looked up in the name set at once. Each lookup stalls on a cache miss into a table that is too big for the cache. The set should let callers look up many names at a time and wait on memory far less often. Results must stay exactly the same, including when a rescan finds every rom already linked.

Right now FoldedNameSet::insert and contains take a folded QStringView. Each one calls slotOf to hash the name with both seeds, then probes linearly from that slot. The hash and the probe are tied together, so a caller cannot start fetching a slot before it needs the answer. Each name therefore pays a full memory wait in turn. I want to expose the hash as a public Key (the old Slot, kept as an alias internally) through keyOf. I also want a prefetch that issues __builtin_prefetch on the slot the probe will start at, masking the key's first half by the table size minus one the way find does. Insert and contains then take a Key, and the string overloads stay as thin inline wrappers so other callers are not affected. Insert has to keep growing before it finds the slot. A grow between the prefetch and the insert only wastes the prefetch; it does not make the result wrong.

The scanning code then fills fixed batches, computing and prefetching keys before inserting or checking them. For folder entries it has to copy the dirent name into the batch, because readdir may reuse its buffer. It also has to flush the last partial batch. Other callers of the string overloads still need a look. The test should scan a large folder twice and confirm the second scan reports no new roms and adds no rows, which exercises full batches, partial batches and lookups of names that are present.